Three problems with how the editor treats an open chapter. If a file manager or sync client moves the chapter's file, the next save quietly writes it back at the old path, leaving a duplicate. If the file is simply gone, the author is never asked where the text should go. Saving a chapter whose line breaks are mixed rewrites every break as one kind, even in lines nobody touched. Separately, when the program ends because its save failed, the next start should say that, not claim a crash.

Right now `checkDisk` returns unless `compareDisk` reports `Disk::Changed`, and `write` only handles the changed case. A `Disk::Gone` result therefore falls through to `store`, which writes to `m_path` and recreates the file where it used to be. When a sync client has moved the chapter to another volume, the author ends up with two copies and nothing tells them. On the line-break side, `load` calls `m_saved.forget()` and never seeds it. `m_saved.make` then has no record of the file's own breaks, so the first save very likely encodes everything with `m_lineEnd`. The aside file goes through `fileBytes(text)`, which is plain `ChapterFile::encode`, and the recovery copy is handed the plain text, so those paths normalise the breaks as well.

For the gone case, I will first look for the file before asking anything. The search covers the shelf the chapter was in: the first folder below `m_folder.root()` when the chapter sits inside the program's folder, otherwise the chapter's own folder. I walk it recursively for `*.txt`, hidden files included. A cheap stat rules out files of the wrong size, and only then do I read the file and compare its hash with `m_hash`. A single match is the answer. With several matches the one on the same device and inode wins, and with no way to choose I return nothing. I don't follow guesses on name or partial content. Following the wrong file would be worse than asking.

When the file has moved, I switch the path and refresh `m_stamp`. I emit `chapterMoved` for the existing listeners and a new `chapterFollowed` so the UI can tell a followed move from our own rename, and I post a notice. When nothing matches and the save is `Reason::Silent`, there is nobody to ask, so I return a wait result and the text stays in the recovery copy. Otherwise I ask whether to save to the old place or as a draft, defaulting to the draft. If the author picks the old place, I make its folder again only when it lies inside the program's root. I also clear `m_stamp` so that a failure there is reported like any failed save rather than asked again. Because `entryRenamed` is our own rename, a missing file at the new path must not trigger this search either, so I clear the stamp there too.

For line breaks, `fileBytes()` becomes `m_saved.make` with no arguments, and every writer uses it: `store`, the aside file, `keep`, `keepNow`. `load` seeds `m_saved` with the decoded lines and their `lineEnd`, so untouched lines keep their breaks and new ones take the most common kind. `offerRecovery` seeds from the copy's bytes in the same way. This changes `RecoveryCopy::keep` and `keepNow` to take bytes instead of text. `keepNow` also gains a `saveFailed` flag, set from `flushForExit` and `flushForEnd`, and the record carries it so the recovery prompt can give the right reason.

I also need `flushAtExit` for the case where Qt calls exit() after the display is lost. It does the same flush as `flushForEnd` but with signals blocked and without `leave()`, and it waits for the recovery thread, since the other threads may not survive the call.

Tests should check three things. A mixed-break file keeps its untouched breaks, and a tie between kinds goes to CR LF. A moved chapter is followed only when the match is unique or the inode settles it. A gone chapter is asked about, is recreated or becomes a draft, and waits under a silent save. The existing whole-encode test should only compare against a full re-encode when the original file is uniform. An unedited save of a chapter that is not empty has to return the original bytes exactly.